The font chart layout reads `height` and `first` as direct members of `Font`. Those fields now live in the font's header, so chart layout no longer builds. It needs to read them from the header again. Box heights and printed character codes should come out exactly as before.

`layoutFontChart` works out each box height as `ChartCellSize` times the font height. It labels each entry with the code of the font's first character plus the glyph index. Both values are read straight off `Font`. The font structure has probably been split so that per-font metadata such as `height` and `first` sits in a `header` member. That leaves this function naming fields that no longer exist at the top level. The fix is to read `font.header.height` and `font.header.first`. Glyph widths still come from `font.glyphs`.

I could add forwarding accessors on `Font` to keep the old spelling. But that would hide where the data lives and duplicate state, so I am changing the call sites instead. `startPage` and any other users of `font.height` or `font.first` probably need the same edit. I still need to grep for them. A test should check that the box height and `entry.code` come from the header values, for example that the first entry's code equals `header.first`.